The view setup dialog needs full support for auxiliary views. A user should be able to name an auxiliary view, box-select its entities, and pick its cutting-plane line, projection reference point and two position lines. It should then be stored as a non-orthographic view with the right group and line references. A cutting-plane pick on a line that lies in no declared view must be refused, and position points should come from the line end nearest the pick.

The existing tests in this suite cover orthographic, section and detail views, but nothing checks the Aux tab of yrlviewsetup end to end. I want a scenario that first declares an orthographic view, because a cutting plane has to lie in an already declared view. It then fills the Aux tab: the name aux_a, a box selection for the auxiliary geometry, and a first cutting-plane pick on line 5 that lies in no declared view and must be refused. The second pick, on line 2, is accepted, followed by the VPR pick and the two position picks. After Close, YrlViewSetup() should return 0 and the record under the upper-cased name AUX_A should exist. Any dialog or storage code that does not yet behave this way probably needs a look alongside the test.

The test should pin down the stored fields: view_type 3, group_id 10 and cut_plane_id 2, which shows the refused pick left no trace. The VPR point picked at 101 should be stored as 100. Position lines 1 and 3 picked near x=39 should both store 40, the end nearer the pick rather than the raw pick coordinate. IsYrlViewTypeNonOrtho(10) should report 1, so later code treats the group as non-orthographic. I keep this in its own anonymous namespace, apart from the section/detail filter test.